The test suite checks the same spot drag twice: once in the preceding test and again through raw mouse press, move and release. The second copy adds upkeep without new coverage. The suite should test each drag scenario once, keeping the remaining tests unchanged.

The drag test that uses raw mouse events first clicks at (-40, 30) to place a spot and checks that `PointCount` is 1. It then presses there, moves to (-40, 50), releases, and checks that the count is still 1 and that `Points[1]` sits within half a unit of (-40, 50). Its own comment calls it "the same drag with mouse events". So it repeats the scenario of the test just before it, which ends by checking `spotPixel(30, 10)` against Green. It also depends on the `press`, `moveTo` and `release` helpers, so any change to how those send events breaks two tests at once, and the failure points at no new behaviour.

I am deleting that test as a whole rather than rewriting it. The test before it and `dragOffTheWaferDeletes` stay as they are, so the drag-off-the-wafer case, where spot 3 is deleted and spots 4 and 5 are renumbered, is still covered. After the deletion I need to check two things. First, that the preceding test really does assert the moved spot's final position, since that check must not be lost. Second, whether `press`, `moveTo` and `release` are still used anywhere. If they are not, they can probably go as well.